The GBuffer's SNORM normal targets fall back to RGBA16F on desktop drivers that can in fact render to SNORM, because the check only trusts an extension name those drivers never list. Detection should be correct, and tests should be able to exercise the fallback path without needing such a driver.

Right now RHI::Initialize sets myIsSnormRenderable purely from epoxy_has_gl_extension("GL_EXT_render_snorm"). That is a GL ES name, so a desktop driver probably reports false even though RGBA16_SNORM renders fine, and the normals quietly become RGBA16F. I will ask glGetInternalformativ whether GL_RGBA16_SNORM is colour-renderable and keep the extension as a second way to answer yes. The warning currently fires once, from CreateGBuffer, through a function-static flag. It should move to Initialize, where it fires once per RHI and a test can see it.

To test the fallback on llvmpipe, which can draw to SNORM, the RHI needs a hook called before Initialize that forces the flag off. In the test fixture I split SetUpTestSuite into StartRhi(bool). The default suite passes false, and a fallback suite can pass true before Initialize runs. Tests should confirm that the normals stay SNORM in the normal case and become float in the fallback, that the fallback warning appears once at startup, and that signed values survive the draw either way.